Every knob edit in the linked editor sends begin and end gestures to the host for each linked parameter. It does this even when the edit changes no value, for example a click or a drag that does not move. Hosts then record empty undo or automation entries. An edit that changes nothing should send nothing at all. An edit that does change something should begin the gestures of all parameters that move with the knob, together and just before the first value is sent, and end them once when the edit closes. The tests should cover this, and also which knobs move with a given knob's edit.

Right now `beginSlotEdit(knob)` and `endSlotEdit(knob)` both go to `sendSlotGestures`. That function walks `linkTargets` for the knob's slot and channel and calls `editParameter` on every linked channel that has a slot parameter. It does this at the start and end of the edit, whatever happens in between. `setSlotPosition` only sends values that differ from `values_`, so a drag that goes nowhere still produces a begin and end pair on each linked parameter. The existing test even asserts this: four calls for a zero-travel volume drag on the mid with both volumes linked. That is the behaviour to remove.

The root problem is that gestures are tied to the start of the edit and not to its first change. I want the editor to remember the open edit. `beginSlotEdit` stores the knob in `editKnob_`, after closing any edit that is still open. `setSlotPosition` first collects the changed parameter/value pairs into a small fixed array. If there is at least one, an edit is open, and no gesture has begun yet, it begins gestures for every channel the knob moves with, and only then sends the values. A `begunGestures_` list records what has begun, so `endSlotEdit` ends exactly those and nothing else. A zero-change edit then leaves the list empty and sends nothing. `endSlotEdit` no longer needs the knob argument, because it ends whatever the open edit began. Calling it twice is harmless, since the second call finds an empty list.

One alternative is to begin a gesture lazily, per parameter, only when that parameter changes. But a linked knob stopped at the end of its travel might never change, and hosts expect a grouped edit to open all its gestures together. So I begin all of the knob's movers at once. I still call `beginGesture` for each changed index, guarded against duplicates. That covers links changing mid-edit, where a newly linked parameter changes without having been begun.

The "moves with" rule is a linked target with a parameter, and it is reused elsewhere, so I expose it as `movesWith(knob, channel)`. It returns false for an out-of-range channel. The cases worth pinning are these. Different effects on linked sides share no mix knob, so an effect slot only moves itself. The volumes move across linked channels. A channel with no effect has no knob, so nothing moves.

Callers need updating. The test helper's `drag` calls `endSlotEdit()` without an argument. The input controller's wheel and reset paths probably want a single-call `setKnobPosition` that opens, sets from the current positions, and closes. Its scroll signature also seems to be changing, and that still needs a look there.

The tests should check three things. The zero-travel drag now yields an empty call list. A second test sends an unchanged set, a change, a repeated identical change, and a double end. It should expect exactly begin left, begin right, set both to 40, end left, end right, which shows no gesture before the first change and no duplicates. A table test over `movesWith` should cover the link-target cases above.